When a file's walk runs into the volume-wide span limit, the planner reports that the walk does not hold, as if the file's layout could not be decided. It should report instead that the budget ran out, which is what the walk's own comment promises. Also, each first cluster a walk passes over, relying on another file's walk, is recorded with no bound at all, so one volume can pile up any number of them. Both kinds of record should count toward the same volume-wide limit, and running out should end the walk as a budget failure.

Today `walk_from_start` steps through an entry's clusters and charges each one to the visit budget with `spend()`. It takes the first cluster unless `use_` holds it, in which case it refuses. After that, one long inline block decides each cluster. A claimed run that starts exactly here is skipped when `step_at_start` says Skip. A held cluster is passed over. Another file's first cluster either is taken, refuses the walk, or is passed over with that owner pushed onto `walk.depends_on`. Anything else is taken and merged into the last span when it is adjacent.

The fault is in how the span limit is handled. When `spans_ == kMaxUntangledSpans`, the code returns `refused(walk)`, just as it does when this walk alone has reached `max_spans_`. But the first of these is the volume's shared budget running out, and the doc comment says that case should give nothing. So a file gets recorded as not holding purely because earlier walks used up the budget. The second gap is that `depends_on` grows with no bound. Every first cluster passed over adds a reliance that someone later has to store and follow, and none of them is counted. The limit comment next to `kMaxUntangledSpans` is meant to cover both, so I am renaming the counter to `records_`, making it count spans and reliances alike, and updating that comment to say so.

I could just swap the one `refused` for `std::nullopt` inside the existing loop and add a counter where `depends_on` is pushed. But the loop body already tangles four outcomes through `take`, `continue` and early returns, and adding a third kind of failure in two places would make it worse. Instead, I am splitting the per-cluster decision into `move_at`. It returns Take, Pass, PassRun, Refuse or OutOfBudget and keeps its claim and group cursors in a small `WalkPlace`. Appending a cluster goes into a helper that answers true, false (this walk may not hold more spans) or nothing (the volume budget ran out). The loop then only maps those answers onto a return value and, for PassRun, moves `cluster` to the end of the claim at `place.claim`.

There are some ordering details to keep right. The check for a held first cluster now happens before the `partition_point` search, after a single `spend()` for that cluster. The loop then skips `spend()` when `looked` is 0, so the visit count stays the same as before whenever the first cluster lies inside the volume. Inside `take`, the per-walk `max_spans_` check comes before the global check, so a walk that is too fragmented is still refused rather than reported as out of budget. Extending an adjacent span costs no record. In `move_at`, an owner that does not walk refuses before the budget is checked, and a reliance is counted only once it is actually pushed.

Callers of `walk_from_start` probably already treat `std::nullopt` as "give up on this volume", because the visit budget produced it before. Still, they need a look now that span exhaustion reaches them that way too. Whether anything else reads `spans_` also needs a check, since it is being renamed.

Tests should pin down several cases. First, a volume whose walks together exceed `kMaxUntangledSpans` spans yields nothing rather than a refused walk. Second, many passed-over first clusters alone can exhaust the budget. Third, a walk that exceeds `max_spans_` on its own is still refused. Fourth, a held first cluster refuses. Finally, passing over a claimed run that starts exactly at the current cluster still continues past the run's end, while a run that starts earlier refuses.